After a successful sign-in, the hidden login dialog reloads the sign-in form right away and keeps the web engine busy while nobody can see it. This costs CPU and memory while the launcher idles in the tray. The form should load only when the dialog is next shown, and it should still be fresh then.

Today the test for a successful sign-in waits, with a 20000 ms timeout, until the dialog's web view URL path ends in "/open/oauth". That pins down the present behaviour: once signed in, the dialog loads the form again in the background. The reset belongs where the dialog is shown, not where the sign-in finishes. Loading then keeps the promise of a fresh form and does no work for a window that may never reopen. This fits the wider effort to measure the launcher at rest and to make the settings page and download box only on first use.

The test should watch QWebEngineView::loadStarted from the moment the sign-in completes. Through the existing 500 ms wait there should be no loads, and signedIn should still fire exactly once with the dialog hidden. After openDialog(), the URL should point at the form and exactly one load should have started. Then I hide the dialog again so the next case begins clean. I assume openDialog waits for the load to finish, which still needs checking.